makedictionary can only write a finished SQLite dictionary, so it measures searches but gives nothing to time orvantis-build against. I want it to also write the same synthetic words as a source file that orvantis-build accepts, chosen with `makedictionary --source PATH HEADWORDS`, so the builder can be benchmarked at any size with repeatable input. The words must be identical in both modes, and every form must pass the builder's checks. The generator should also stop keeping its own copy of the database-writing logic, so its database stays in step with what the builder writes.

Today makedictionary opens a QSQLITE connection on a `.part` file beside PATH and sets pragmas to turn off the journal and syncing. It runs `DictionarySchema::statements()` but holds back the `create index` ones until the rows are in. It inserts the version row, the English words, the headwords and the `lr` links in one transaction, then renames the partial file over PATH. That is a second, private copy of the logic that writes a dictionary database. It also only produces a database, so there is no input to feed orvantis-build when I want to time the builder itself.

The builder now writes through DictionaryWriter. That class writes into a temporary file beside the target and renames it only when everything is written, and it refuses to replace anything but an SQLite file or an empty file. I'll have writeDatabase call `begin`, `addVersion`, `addEnglish`, `addHeadword`, `addLink` and `finish` on it, and report `errorString()` on failure. That drops the pragmas, the held-back indexes, the `.part` handling and the QSql includes from this file. I still need to check whether the writer fills the `dari` column itself, since the old insert set it to the Persian form and `addHeadword` takes only Glassman, IPA and Persian. The old code inserted version, English, then each headword followed by its link, so I'll keep that order.

For the source mode I'll write text with QSaveFile, which gives the same rename-on-success behaviour as the database path without hand-rolled renaming. The format follows what the builder reads. First comes an `@version` line carrying the label and the same note, built by one shared `versionNote` function. Then each line holds Persian, Glassman, IPA and the linked English word, separated by TABs.

The two modes must produce the same words. Both therefore have to call WordMaker in the same sequence: all English words first, then for each headword the headword itself followed by the link choice. I'll put the "a fifth share another headword's English word" rule into `linkedEnglish` so the modes can't drift apart. In source mode the English words go into a list up front, and each line looks up entry `eid - 1`. One consequence: English words that no headword links to never appear in the source. A database built from the source probably has fewer English rows than the direct one, so counts should be compared on headwords. Text is buffered and written once it passes `1 << 20` bytes, and again at the last headword. A short write breaks the loop, and `commit()` then reports the failure.

The builder checks IPA against an inventory. Its own test data writes "xɑna" for khaana, so the `kh` consonant should map to "x" rather than "χ". Otherwise every source containing `kh` would probably be refused. I'll change it in the table, which also changes the IPA in direct databases, and that is fine since both come from one table.

main takes an optional leading `--source`, then expects exactly PATH and HEADWORDS, and the usage text mentions the flag. The summary line loses the English and link counts, which stopped being exact once unlinked words were dropped. Tests should pin down three things. First, a `--source` output of some size builds cleanly with orvantis-build and yields the same headwords as the direct database. Second, two runs with the same HEADWORDS give byte-identical source files. Third, a bad argument count or a non-positive count returns 2 with the usage text.